A write to dados.mdb that is cut short leaves dados.mdb-journal behind. People who hit a crash often put an earlier backup of the club's database in dados.mdb's place. The next start then plays that stray journal back into the backup, which was never the file it was written for, and the backup is damaged. Startup should play back a leftover journal only when it belongs to the dados.mdb now in the folder. Otherwise it should keep the journal under another name, tell the user with an exclamation dialog titled "Gravação Interrompida", and open the copy as it is.

Startup already handles one kind of stray journal. When dados.mdb is missing but dados.mdb-journal exists, destinoJournalOrfao returns a name of the form dados.mdb-journal_yyyyMMdd_HHmmss built from db::now(). The journal is moved there so the engine never replays it into a file restored later, and the comment there gives the rule: the kept name must never end in "-journal" again, because that is the only name the engine looks for. As soon as dados.mdb exists, though, destinoJournalOrfao returns an empty string. A journal sitting next to a dados.mdb is then left in place, and the engine rolls it back into whatever file is there.

That is the cause of the damage. A rollback journal holds original pages of one particular file. Writing those pages into a different copy of the database, such as an older backup, splices two versions together. Startup has to decide, before the connection is opened, whether the journal goes with the file beside it.

The rename and the naming should not be duplicated. I will split the naming out of destinoJournalOrfao into destinoJournalGuardado(pasta), which produces the kept name without the orphan preconditions. destinoJournalOrfao keeps its two early checks and then calls it, so the lost-file case behaves as before. The new mismatch path uses the same name and so follows the same "never -journal" rule. After the rename, startup shows one question with caption "Gravação Interrompida" and icon Exclamation. The text names the file the journal was kept as and says that dados.mdb will be opened as it is. Then startup continues normally.

The check for "belongs to" must be based on content, not on which file on disk this is. A copy that is byte-for-byte identical to the file just before the interrupted write is, for the journal's purposes, the same database, and the rollback must be played into it. Only a copy with different contents, like an earlier backup, gets the journal set aside. The exact comparison, probably between what the journal records about its original file and the current dados.mdb, is still for me to work out in the startup code. Whatever it is, it must not refuse the legitimate case, or a normal crash would lose its rollback.

The test sets up a database of 2000 members. It snapshots that as "earlier", then deletes every id divisible by three and copies the even ids with 5000 added, giving 2001 members, and snapshots that as "rightBefore". Each case starts from rightBefore and runs the escreve-e-morre probe, which is killed mid-write and leaves a non-empty journal. Then either dados.mdb is overwritten with a replacement or left alone.

The test checks three cases. With the earlier copy in place, there is exactly one question with the exact text, one dados.mdb-journal_* file whose bytes equal the left journal, and 2000 members. With the file left as it was, or with the identical rightBefore copy, there are no questions, no kept file, and 2001 members. In every case no dados.mdb-journal remains, PRAGMA integrity_check returns "ok", and no member name starts with "Zed", so nothing from the killed write survives.